GETENVIRONMENTVARIABLE trims the variable's value in the environment itself, and it probably writes to that entry even when the value has no surrounding whitespace. A program that put the entry there with putenv of a string literal owns a page the library must not write, and such a call can crash it. When there is nothing to trim, the call should only read the entry. It should still copy the value into the caller's buffer, report its length and leave the environment exactly as it was. This should hold for empty values and for values with inner spaces too.

The existing test for GETENVIRONMENTVARIABLE checks three things: the buffer, the returned length, and getenv afterwards. That last check shows the function trims the value in place in the environment, not in a private copy. I keep that behaviour, because callers and the existing cases depend on the environment being trimmed. The fault is probably that the trimming path writes the entry unconditionally, for example by storing a terminator or shifting bytes through TRIM even when no byte moves. The fix is to write the entry only when the value actually changes. The implementation still needs a careful look to confirm where the write happens and that every no-change path skips it.

The test needs an entry whose write would fail loudly. I map an anonymous page with mmap, copy "NAME=value" into it, and drop it to PROT_READ with mprotect. Then I hand it to putenv, which stores the pointer itself, just as putenv of a literal does. Any write then raises a fault instead of passing unnoticed. Teardown order matters. The destructor calls unsetenv first so the environment no longer points into the page, and only then calls munmap. If mmap fails, the test records a failure and the destructor skips the unmap. ScopedEnv wraps the whole test so the variable's earlier state comes back.

The cases cover a plain value "abc", the empty value, and "a b". The inner space must survive because trimming only concerns the ends. The buffer is eight bytes, seven of them prefilled with '#', so a stale or missing terminator would show. Each case checks that the return equals strlen(value), that the buffer holds the value, and that getenv still yields the same text. The entries are short, so they fit well inside one page.